Generating a key always produces a key of the default size; the KEYBITS value in the store's settings.xml is never read. Key generation should honour that setting. An absent file or absent value should keep the default. A value that is not an allowed size, or a settings file that is not XML with a TBX element, should make key generation fail with a clear error code and leave no key files behind.

Today TBX_QueryKeyBitsSetting is a stub that returns an empty string. GenKey passes the result to TBX_KeyBitsFromSetting, so it always sees an empty setting and picks the default size. Whatever the store's settings.xml says, GenKey builds a 512-bit key. The stub's comment says the answer should match the context's QueryValue("settings.xml", "KEYBITS", value). The helper only receives storePath, though, so I will give the same answers directly. I read the file with TBX_ReadStoreText, parse it with xmlParser::parseText, find the TBX child and read KEYBITS with xmlGetAttributeEx. This pulls in the xml headers.

The edge cases follow QueryValue's answers. A missing file returns empty. A TBX element without KEYBITS also returns empty. Text that does not parse throws TBX_E_INVALID_FORMAT, and so does a document whose top element is not TBX. Each of these throws gets its own line constant so the error location can be told apart. Values that are present but not allowed, such as 768, "1024x" or 8192, are still rejected by TBX_KeyBitsFromSetting with TBX_E_INVALID_OPTION. GenKey computes the size before it writes either key file, so a failure should leave the store untouched.

The test loops over settings contents against one key id. For each case it clears settings.xml and both key files. Successful cases check the public key text's length: it should be twice the public DER size, 74 bytes at 512 bits and 140 at 1024, since the key is probably stored as hex. An unrelated attribute or an empty KEYBITS must keep the default. Every failing case must leave neither the public nor the private key file behind.